The helpers that turn a name's raw bytes into display text, and back, are copied into many source files under different names such as Show, Bytes and FromBytes. The same goes for the small event-filter class. These copies could drift apart in how they treat names that are not valid UTF-8. I want one shared definition that every file uses, with no change in behaviour.

In this preview list model, an anonymous-namespace Show builds a QString from a std::string with QString::fromUtf8, using the byte pointer and size. data() uses it for the new name, old name and path columns. setData uses it too: it compares the typed text against the shown new name, so that an edit which leaves the displayed text unchanged keeps the original bytes and does not write replacement marks into the name. That comparison only works if it converts exactly the way display does. Other files have their own copies, either under other names or declared in test support, and the event-watching class also exists three times under two names.

I'll collect these into one header, app/WidgetBridge.h, holding FromBytes, ToBytes and EventHook. Each file includes it and drops its local copy. Here I only replace Show with FromBytes. The shared FromBytes must stay a plain fromUtf8 over the exact size, so that embedded nulls and invalid sequences convert the same way as before. A test should check that editing an invalid-UTF-8 name without changing the shown text leaves its bytes untouched, and that a real edit still stores the UTF-8 of the typed text.